Several places, including the mesh-framing helper, build their camera by instantiating the generic camera base type directly. That base should act as an interface, not as a concrete camera. I want every camera the host creates to be a proper concrete camera, with the same field of view, target distance and framing as today.

FrameMesh computes a view basis around the mesh and creates a "Camera" node with host::CreateNode. It then news up a bare CameraObject, sets its FOV and TDist, and hands it to the node through SetObjectRef. The same pattern of instantiating CameraObject by hand appears in the scene-description loader, the demo scene, the perspective-modifier tests and several render fixtures. The base type is probably meant to stay abstract, the way plugin-facing camera interfaces usually are. If so, constructing it directly couples all these sites to it being concrete. I would rather give the host one concrete camera type in its own header and switch every creator to it. Keeping CameraObject instantiable would leave the interface doing double duty.

Most call sites still use SetFOV and SetTDist and, in the loader, SetOrtho, so the new type must provide those. The node reference still owns the object. Code that downcasts the object reference, like the scene-description test, has to cast to the new type. Tests should check that a framed or loaded camera reports the FOV and target distance it was given.